The vector-math helpers cannot yet build the screen-space projection used for rendering. There is no way to get a matrix that maps a camera-space point to screen coordinates with a chosen depth range. The device's matching perspective projection also goes unset. Rendering code needs both, built together and consistently from one screen distance.

Today the header offers camera and look-at view matrices but stops short of projection. I want one call that builds the screen matrix and also keeps the device's D3DTS_PROJECTION in step. The screen matrix puts d on the x and y diagonal and moves z into w, so dividing by w yields d·x/z and d·y/z. It then applies the sx and sy scale and the ox and oy offset. Depth is remapped so that z = near gives zb and z = far gives za.

The device projection is a separate function so tests and callers can compute it without a device. It is a left-handed perspective with field of view atan(512/d), aspect 1.333333, near plane min(d·0.01, near_limit), far 6000, and _22 negated to flip y. When Global::GetSafeDevice() returns null I return E_FAIL. The screen matrix is still written in that case, so callers keep it. The header needs win32_types for HRESULT.

Tests should check projected points against hand-computed screen positions and depths. They should check the _11, _22, _33 and _43 terms at d 512, including the case where the near limit caps the near plane. Finally, against a headless device, the transform that was set should equal mat_device_projection's output.